The ProfileId enumerators (Default, CSource, Html, User1 to User10) lack the k prefix used by other enums such as kCount. Rename them to the kName form and update every caller so that enum naming is consistent across the project.

ProfileId already ends with kCount, yet its real members are written as Default, CSource, Html and User1 through User10. Other enums in the project probably follow the kName style as well; for example, WriteResult::kWritten appears at use sites. In this file, ProfileOfDocument falls back to ProfileId::Default when the type code has no profile, and EditOptionsFor compares the document's type code with TypeCodeOf(ProfileId::CSource) to set cFile, which also forces noWrap. Both places have to use the new names. The underlying values and their order stay the same, so TypeCodeOf, UserProfile and the ProfileOfFile loop that starts at CSource all behave as before.

I am renaming the enumerators instead of adding aliases. Aliases would leave two spellings in the code and the inconsistency would continue. The enum's own definition, TypeCodeOf, UserProfile, ProfileOfFile, the FileProfile default, the HTML markup check in EditWidget, NewFileOfType and the profile tests all need updating as well. The existing tests already cover the mapping from path to profile and the ':' type code for User10. Because this is only a rename, a clean build together with those passing tests should be enough.